The exposure benchmark on the simulated board reports only one number per exposure: how far the gap between the mask trigger and the black trigger strays from the requested delay. That total hides where the error comes from. Part of it falls before the display interval starts, while the mask trigger's transfer is still going out. The rest falls after the interval ends, in the timer firing and the advance to black. Now that the display timer counts from the end of the trigger's transfer, I want the report to show these two parts separately for the display timer, next to the existing columns, so each can be tuned on its own.

Today `lastExposureErrorUs` reads the model's last two events and checks that they are an odd-frame mask trigger followed by an even-frame black trigger. It then folds everything into one figure: `black.at - mask.at` in microseconds minus `ms * 1000`. The caller only ever sees that scalar. For the sleep_for comparison that is all that is needed. For the display timer it no longer says enough, because `showNextMask` now arms the timer at an absolute deadline from the adapter's `lastTriggerTime()` rather than from after the adapter's report. The question I want answered is how the error splits around that origin.

So I stop computing the error inside the helper. It becomes `lastExposure`, which keeps the same validity checks and returns the two board timestamps as a small `Exposure` pair. A `toUs` helper turns a duration into microseconds, and each side computes what it needs from the raw time points. The error stays `black - mask - delay`, now with a `std::chrono::milliseconds` delay instead of `ms * 1000.0`, so that number does not change. On the timer side I also capture the origin right after `showNextMask(ms)` returns, through `dmd.adapter().lastTriggerTime()`. I then record a lead of `from - mask` and a tail of `black - (from + delay)`. By construction lead plus tail equals the error, and the footer says so. I prefer this to having the helper take an origin and return three numbers, because the sleep_for path has no meaningful origin, and the pair keeps the helper free of policy.

Reading `lastTriggerTime()` from the benchmark rather than exposing `from` out of `DMD` is a small approximation. `showNextMask` falls back to `Clock::now()` when the trigger time is older than the call, meaning no trigger went out. In that case my `from` would be stale. But the model then probably records no new trigger either, `lastExposure` fails, and the sample counts as lost, so no lead or tail is pushed. It is also worth checking that the `Clock` alias here is `steady_clock`, the same clock the adapter stamps. Otherwise the subtraction does not compile, or means nothing. I expect the lead to be positive, since the simulated board probably stamps the trigger before the adapter's stamp after `ZelDevControl` returns. A negative lead would show a mismatch in the model.

Only the timer side gets lead and tail. With sleep_for, the sleep starts whenever `showNextMask(0)` returns, after the report and logging, so splitting at the trigger's end means nothing there. Lost samples skip every push, so `leadUs` and `tailUs` stay the same length as `timerErr`. I still need to confirm that `summarize` copes with an empty vector if every timer sample is lost at some delay.

The report's header and row formats both widen by two columns, "lead p50/p99" and "tail p50/p99". The row prints each as p50 and p99. The cpu column's width in the header grows to 25, two more than the 23 characters of the string already produced. The footer gains a description of both columns and of the identity. The sampling, the alternation of which timer goes first, the CPU accounting and the p99x ratio stay as they are.

A test, if one is wanted beyond the benchmark, should pin the identity: per sample, lead plus tail equals the timer error within floating-point noise. The timer tests already cover `timerStartAt`, including a deadline already in the past firing at once. That is the case where the time from the end of the transfer to arming the timer alone exceeds the requested delay.